Every data-driven test in the suite declares its columns one at a time, with a separate QTest::addColumn call for each. A table of five or six columns spends five or six lines just naming types, and the type and the name of a column sit on a different line from the rows that fill it. The file-reading and saving tests, the command-line tests, the dialog tests and the window tests all repeat the same pattern. The goal is to declare a table's columns in one short statement, with the types in order and the names beside them, so the data functions read more easily. The rows, tags and test behaviour must stay the same.

Today each `_data` function, for example `everyTypeAndDepthReadsBackToThePicture_data` or `damagedFilesFailWithTheReason_data`, opens with a run of `QTest::addColumn<T>("name")` calls, one per column, before the row lambdas and `QTest::newRow`/`addRow` calls. The columns are positional: the streamed values must match the declared order and types. Spreading that across many lines hides the order and makes the block longer than the rows it describes in smaller tables. Nothing is broken; this is about readability and doing the same thing the same way across many test files.

I plan to add a small shared test helper header, DataColumns.h, with a variadic template `addColumns<Ts...>` that takes the names as a list and calls `QTest::addColumn<T>` for each type paired with its name in order. A template lets the types stay in the call, so QTest still checks them against the streamed values. A macro or a list of runtime type ids would lose that. The types stay in the same order as the names. A mismatch between the number of types and names should fail at compile time if possible, for example with a fixed-size array parameter, or otherwise be asserted. Template types, such as `QList<qint64>` and `std::optional<int>`, work fine as template arguments. Types like `Kind`, `QImage` and `QSize` still need to be registered metatypes, as they already must be.

Every test file that builds data tables includes the header and swaps its addColumn run for one call, keeping the column names and order exactly as they are, because the test bodies fetch by name with QFETCH. Rows and tags stay untouched. The check is that the whole suite builds and that every data-driven test still runs the same rows with the same results. A wrong name would show up as a QFETCH failure, and a wrong type as a type mismatch when rows are streamed in.